Saving the learning state while the question pool has no entries now leaves the earlier knowledge file untouched and shows "Es gibt keinen Wissensstand zum Speichern." The step checker does not know this rule yet and would report false problems. It should accept this behaviour and still catch real misuse.

Today the checker compares the knowledge file after every Save step against the open entries of QuestionPool(). It also counts and checks the message boxes it recognises, such as the "Keine Wissensdatei" text and kNoSketch. With the new save rule, an empty pool writes nothing. So the file still holds whatever was there before, and the comparison against an empty expectation fails. The new message text probably also falls through as unrecognised. I add the message to the branch of known texts. It is only legitimate when the pool really is empty, so it becomes a Problem otherwise.

For a Save step with an empty pool, I compare existence and bytes with the snapshot in before.KnowledgeExists and before.KnowledgeBytes. The existing checks for the file size and the leftover ".neu" file stay as they are. A pool whose entries are all closed is not empty. It must still go through the normal expectation, which yields an empty file, so the empty-pool branch is keyed on QuestionPool().empty() alone and not on the open count.